Bible verse headings currently lose their Hebrew entirely, because title text is encoded with Greek and Hebrew dropped. Headings should keep Hebrew as a font run, as other output does. Greek must still be dropped there, because its run marker 0x02 is a Strong's code in Bible text.

Today, titles in ConvertOsisVerse are encoded with ScriptMode::kLatinOnly. In that mode AnsiEncoder::Encode clears the replacement for any Greek or Hebrew code point, so a heading's Hebrew vanishes. kFontRuns would keep the Hebrew, but it also emits Greek runs with 0x02, which collides with Strong's codes in Bible text. So I want a mode that runs Hebrew and drops Greek: kHebrewRuns. I'll add it to the enum beside the others rather than overload kLatinOnly, since kLatinOnly is meant for headings that spell the scripts out elsewhere and may be used by other callers.

In Encode, the run branch also has to fire for kHebrewRuns when the character is a Hebrew letter. In the fallback path, kHebrewRuns should act like kLatinOnly, blanking any Greek or Hebrew code point that did not start a run. Greek letters then never start a run. A Hebrew mark or point with no letter before it is still dropped, not transliterated. The run loop takes in "letters and marks of the script", and in kHebrewRuns that script should only be Hebrew. I still need to check how it chooses the script, so that Greek next to Hebrew is not pulled into a run. Tests should check that a title with Hebrew gives a 0x01…0x08 run, that no 0x02 comes from Greek in the title, and that a stray Hebrew mark is dropped.